Reading message files is slow because File hands out lines one byte at a time: every byte goes through a function call and is appended to a Text. Large mailboxes make header scans, body measuring and size counting crawl. Readers need faster ways in. They should be able to take a line, or a run of whole lines, straight from the read-ahead without copying. They need a bigger read-ahead for whole-file reads, bulk reads of a given byte count, and the file's size without losing their place. Existing ReadLine results must stay byte-for-byte identical in both modes.

Today File keeps a fixed array as its read-ahead, and Fill reads sizeof buffer_ bytes into it. ReadLine loops over ReadByte and appends each character to the Text. In kLine mode it skips every CR and stops at an LF without storing it. In kRaw mode it stores the LF and then stops. The result is correct, but each byte costs a call and an append. The message readers walk whole files through this path: header lines up to the separator, body lines cut at the first CR, and counting passes. So they pay that cost on every byte of every message.

The fix I want is to let the caller look at a line where it already sits in the buffer. NextLine calls Fill, finds the LF with memchr, advances pos_ and returns a pointer and length into buffer_. If no LF lies in what is buffered, the line crosses a block end. In that case I copy the remainder into a member Text, spill_, and keep filling and appending until an LF or the end of the file. Then I return spill_'s bytes. A view is valid only until the next read, and callers must respect that. NextLines does the same for a run of whole lines: it backs up to the last LF in the read-ahead and falls back to SpillLine when there is none. The last piece of a file without a final LF comes back as is. The slicing assumes that Fill leaves unread bytes alone and resets pos_ when it refills, since SpillLine sets pos_ = end_ and then reads from buffer_ + pos_. I need to check Fill's opening lines for that.

A fixed array is too small for whole-file reads, so buffer_ becomes a pointer. It starts at the small_ array, and capacity_ drives Fill. SetReadAhead clamps to between kSmallBuffer and kMaxReadAhead and never shrinks. When it grows it moves the unread bytes to the front of the new block, so nothing already read ahead is lost. The destructor frees the heap block only when buffer_ is not small_. I prefer this to a separate whole-file API because header readers can keep the small default while whole-file readers size the block.

Size saves the platform position with a current-relative seek, seeks to the end, and seeks back. It returns -1 if saving or restoring fails. The buffered bytes are untouched, so the logical position stays the same. Read drains the read-ahead first, then asks the platform directly for the rest, skipping the buffer. At that point the buffer is empty, so the two positions agree.

I rebuild ReadLine on NextLine so the two can never disagree. Raw mode appends the view as is. Line mode drops a trailing LF, then copies the spans between CRs with memchr. It returns line->Length(), which matches the old stored count. The callers in the message entry and MIME body code move to views: ReadBodyLine cuts at the first CR with memchr, and the separator and status checks take a pointer and length.

Tests should pin down three things. First, for read-ahead sizes below, between and above the 4 KiB default, NextLine views must equal ReadLine raw results line by line. The test data should include lines several blocks long, CR LF, NUL and high bytes, and no final LF. Second, NextLines runs must end at an LF (except for the file's tail) and concatenate back to the file exactly. Third, Size must not move the position, Read must return buffered bytes and then file bytes in order, and SetReadAhead must cap an oversized request while keeping what was already read ahead.